Several sources, including the lock acquisition in `FileLock::acquire`, don't match what the project's formatter produces. Some lines run past the column limit, and wrapping and alignment are inconsistent. The tree should be formatter-clean so that format checks pass and later real changes aren't buried in whitespace noise.

In `FileLock::acquire`, the if-with-initializer calls `lockWithin` with the fd, the ceiled remaining time and `LOCK_SH` or `LOCK_EX`, then tests `err != 0`. At that depth of indentation it overruns the column limit. The formatter probably wants to break after `int err =` and indent the call on its own line. I'm applying exactly that layout rather than hand-wrapping differently, for example at the arguments or by hoisting the call out of the if. Anything else would be reflowed again on the next format run. Hoisting would also widen the scope of `err`, and this is not meant to be a behaviour change.

The same pass touches other files. It realigns the nested conditionals in `write_metrics_file` and `put_back`, rewraps the `ChangeOutcome` initializer and the `put_back` signature, and reflows the `StatusRun` test cases and lambdas. All of this is whitespace only, so the existing tests should pass unchanged. What needs pinning down is that running the formatter over the tree afterwards yields no further changes.